The finished notice dialog's header pulls in the full QTimer header only because the dialog holds its auto-close timer by value. Every file that includes this header pays for that. I want the header to carry as few Qt includes as possible, while the notice behaves exactly as it does now: it auto-closes after its set interval, and the timer stops if the dialog finishes early.

Today FinishedNotice keeps a QTimer m_closeTimer as a plain member. The header must therefore include <QTimer>, and that include flows on to everyone who includes the header. The constructor configures the timer as single-shot with ShownMs as its interval. Its timeout is wired to accept(), and the dialog's finished signal is wired to the timer's stop. showEvent starts the timer after centring the dialog over its parent.

To forward-declare QTimer, the member has to become a pointer. I could use std::unique_ptr, but then the destructor must be defined out of line where QTimer is complete. The idiomatic Qt route is simpler: create the timer with new QTimer(this) in the initialiser list and let QObject parent ownership delete it. The QDialog base is already built at that point, so `this` is a valid parent, and the constructor body can use the pointer straight away. Each `.` access becomes `->`, and the connect calls take the pointer directly.

One difference is lifetime. The timer now lives until the QObject base destructor deletes its children, not until member destruction. That should be harmless for a stopped or single-shot timer. Some file that includes this header probably relied on it for QTimer and still needs a look; it should include <QTimer> itself.

A test should pin down the existing behaviour. Showing the notice accepts it after the interval. Closing it early stops the timer, so no late accept arrives. Showing it again restarts the countdown.